The simulated-process and scenario tests build each canned command as a long positional aggregate: argv, stdout, stderr, exit code, a zero, an optional list of streamed lines, and a delay. Every entry repeats the same trailing defaults, so readers can't tell at a glance which field holds what. Any change to the command struct's layout also means touching every test. The tests should describe commands by intent: a one-shot command with its output, exit code and optional standard error, or a streamed command with its lines and pacing. They should keep exactly the same runner behaviour.

The runner tests construct ScenarioCommand values with brace initialisers that spell out every member in order. A plain command reads like {argv, "", "first\n", 0, 0, std::nullopt, 0}. A streaming one puts a std::vector<std::string> of lines in the sixth slot and a delay in the last. The profiler tests' quietMac and answer helpers do the same. The shared test support header already has streamed and oneShot builders, but oneShot only takes argv, stdout and an exit code. So any command that writes to standard error, such as "first\n", "second\n", "err\n" or the xcode-select and java_home errors, still needs the raw aggregate.

I'm giving oneShot a trailing err parameter that defaults to empty and assigns stderrText. Putting it last keeps the existing calls valid and matches how rarely stderr matters. A separate stderr-only builder or named setters would be the alternative, but one defaulted parameter covers every case here. With that in place I can switch this file to test::oneShot and test::streamed and include the support header. The profiler tests get the same treatment, and they also drop an <atomic> include, probably because it goes unused.

Field order is the edge case to watch. oneShot takes (argv, out, exitCode, err), so "first\n" must go in the fourth argument, with empty stdout and exit 0. The /plain entry becomes ("out 1\nout 2\n", 4, "err\n"). For streamed I pass the line list, then 0, then the delay (1 for /brew, 50 for /slow). I need to confirm that streamed's parameters really are lines, exit code, delay, and that the aggregate's fifth zero matches what the builders leave at default. The existing assertions should keep passing unchanged: stderr answered in turn, the last answer repeating, streamed lines in order, and cancellation of the slow stream. That proves the builders produce equivalent commands.